In the viewer window, the "Create a CD" and "Compare" buttons do nothing when clicked. Users cannot burn a study to CD or open the comparison window from the viewer. The download and compare windows also have no way back to the viewer or to the shared run context. Both buttons should work from the viewer.

Today TForm1 lays out Button2 and BitBtn3 in its action grid, but their clicked signals go nowhere. Shell creates TDownloadForm and TCompareForm with no arguments, so they have neither m_ctx nor any handle on the viewer. The viewer should not reach up into the media windows itself. So I give it two plain signals, createCdRequested and compareRequested, and let Shell, which owns every window, route them. Compare becomes execModal on m_compare. The CD run gets its own object, media::CdExportRun, which holds m_ctx, the viewer and the download form, and Shell keeps it in a unique_ptr beside the other windows. A cdExport() accessor matches the existing ones.

The media forms should not depend on viewer::TForm1 directly. Shell therefore also owns a ViewerForMedia adapter built on *m_viewer and hands it to both forms through setViewer. Creation order matters: m_viewer must exist before the adapter, and the adapter and m_download must exist before CdExportRun takes references to them. Destruction runs in reverse member order, which I should check. I also add a QtDialogs::question helper whose default answer is No. A test should confirm that clicking each button emits its signal and that the compare window opens modally.